When every candidate name under TMPDIR is squatted by someone else, the single-instance check currently gives up and lets each start run alone. That is too early: /tmp may still offer a private folder, and then a second start should still reach the first viewer. Behaviour should be that a fully squatted TMPDIR falls back to /tmp and starts stay shared. Running alone should happen only when no private folder can be had anywhere, meaning no runtime folder and an unusable /tmp. In that case each start must still claim successfully and report no socket path. Both cases need test coverage.

The data-driven test table describes each scenario with a runtime folder state, a TMPDIR state, a list of squatted names, a protected_regular flag and whether a later start reaches the first viewer. Today the row where every name is squatted expects `shared` to be false, labelled as running alone. I want that row to expect sharing, because squatting every name in TMPDIR does not rule out /tmp. I am renaming it to say that /tmp is where it ends up. The column comment about running alone should then point to the one place that still covers that outcome.

While editing the table I also want to fix the "two temporary names squatted" row. It builds its list by streaming an extra name straight into `first`, which is a const list that other rows use too. Streaming into it in place is wrong, so I will copy it into a fresh QStringList before adding "kalmora-0.1". That leaves `first` as the base for the other rows.

The alone case still needs a test, and it is hard to set up. To have no private folder at all, XDG_RUNTIME_DIR and TMPDIR must be unset and /tmp must be unusable. I cannot change /tmp for the whole machine. Instead I will fork, and in the child call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back out, and mount a read-only tmpfs with mode 1777 over /tmp. Only root can do this, so the test skips when geteuid is not 0. Containers may refuse unshare or mount even for root, so the child exits with 100 on any of those failures and the parent turns that code into a skip rather than a failure.

In the child, two SingleInstance objects for the same app path must both claim() successfully. If the second one failed, the app would refuse to run even though nothing else can be reached. SocketPathFor must also return an empty path, so nothing quietly places a lock or socket in some other shared spot. The child reports the result only through its exit status with _exit, which keeps it away from QTest state. The parent waits for the child, checks that it exited normally, and compares the status to 0. The test needs sched.h and sys/mount.h.

These expectations assume the library really does try /tmp after TMPDIR and returns an empty socket path when nothing is usable. That still needs a check in the SingleInstance code itself. The FolderLock warning about a held write lock is being reworded to talk about another writer instead of another process of this user. It should probably be reviewed alongside this change.